The year navigation on the generated pages looks unlike the rest of the site. It is a loose row of plain links with wide horizontal gaps, while the month-part navigation just beside it uses compact pill-shaped items, with the current one filled in the accent colour. The year links should look and behave like those pills, including a highlighted current year. Entry counts placed inside headings should also look the same at every heading level: muted, small, not bold, and spaced off from the heading text. Today only third-level headings get the spacing.

At present `.years` is only a wrapping flex container with gaps of 0.25rem and 1rem and its own margin. It has no list reset and no per-item styling, so the years render as ordinary inline links. The month parts inside `.month-list` already have a full pill treatment. `.month-list .parts` resets the list and sets the flex wrap, a 0.3rem gap and a smaller font. Each `li` gets a rounded border. The links and a `.here` marker become block pills with padding. `.here` gets the accent background and white text. The year row should simply reuse that look.

I could copy the `.parts` rules under new `.years` selectors, but that would give two sets of identical rules that drift apart over time. Instead I'll group the selectors so `.years` and `.month-list .parts` share each of the four rules. That brings in the list reset, item border, block links with padding, and the `.here` highlight. The old standalone `.years` rule goes away. The margin for `.years` changes to the shared 0.25rem 0 0.5rem. One dependency matters here. The pill look applies only if the year markup is a list with `li` children and a `.here` element for the current year. The templates or generator that emit the year links still need a look and probably need to change to produce that structure.

For the counts, the only heading rule today is `h3 .count`, which adds only a left margin. The muted colour and small size come from `.months .count` and `.meta .count`, which don't cover headings. I'll replace that rule with one covering `h1`, `h2` and `h3 .count`. It sets the muted colour, 0.8rem size, normal weight and the 0.5em left margin. Normal weight matters because headings are bold and the count would otherwise inherit that. The `.month-list h2` rule sets only size and margin, so a count inside it picks up the new styling too, which is what I want.

To verify, a rendered page should show the years as pills with the current year filled in the accent colour and white text. It should also show the month parts unchanged. Counts in h1, h2 and h3 should appear muted, small and non-bold, with spacing from the heading text.